The main window's tests check its controls, cancelling, a missing level table and help, but none of them runs a conversion through the window. They also rely on the level table installed in the build directory, so they depend on build output rather than on data the test owns. I want tests that drive both directions end to end: a batch-mode export through the time-frame dialog, rejection of an empty frame choice, the dialog's way out, an unexpected error during a run, and an import after an earlier export. These paths carry the user's data, so they need coverage.

Today the `Window` fixture passes `kBinNivelex`, the NIVELEX.DBF under `ZENTROVA_BIN_DIR`, as its default level table. It always uses `folder / "ktemp"` as the exchange folder, and `ktemp()` returns that fixed path. That is enough for the existing tests, which stop before any conversion. A full run, though, reads the level table and writes into the exchange folder. Tying those runs to whatever table the build happens to install makes the expected row counts fragile.

So the fixture will write its own level table with `WriteLevelTable` when no path is given. It has the three columns the installed table uses (X_OFERTAMATRIG, NIVEL_ABREV, ESTUDIO), is written as dBase 7, and holds two of the sample's course offers, 305 ESO and 410 BACH. The table goes beside the INI file in the temporary folder. Both path parameters default to empty, meaning "make your own". I prefer that to defaulting to real paths because a test can still pass the first window's table and exchange folder to a second `Window`, which stands in for a fresh start of the program over the same data. For the same reason `ktemp()` will read `form->state().paths.ktemp` rather than rebuild the path, so it reflects an override. A run writes its result beside the export, so `CopySample` copies instituto.xml into the test folder and the result stays out of the source tree. `DirectionButtonsEnabled` reads BExportar and BImportar together and fails if they disagree, since the window should always enable or disable them as a pair.

The cases I want pinned are these. A batch EXPORTAR run shows the file dialog, then the TPlantillas frame dialog, then "Proceso finalizado". It closes itself with `resultCode` 1 and leaves both direction buttons disabled and no override cursor. It writes Transformado=1 to the INI. While the frame dialog waits, the host should be busy, with an arrow override cursor on top, and `BusyUnderTheDialog` checks that. An empty frame choice should give "Debe al menos seleccionar 1 Marco Horario." and then the dialog again. After that run, BClose and Button1 stay usable, and closing an interactive run writes no INI. If the export disappears while the user is choosing, the next showing offers no choice, only BitBtnTerminar. Pressing it should end with the "Conversión terminada sin elegir los marcos horarios…" message, `resultCode` 0, an empty exchange folder and the buttons enabled again.

For an error escaping a run, I point ktemp at a folder that does not exist. The window should report it in a critical box whose text names that path, stay open with both buttons enabled, leave the host not busy with no override cursor, and write Transformado=0 on close. Whether the form already behaves this way in every case still needs a look. These tests may expose work in TMForm itself, and I also need to confirm it exposes `state().paths`.

The export check counts rows in the eight tables via python3-dbfread (ASIGNOMT 31, PROFT 12, AULAT 11, CURSOST 6, GRUPOST 9, ASIGT 71, DIASHORAST 77, PERIODOS 2). Those counts depend on my two-row level table. For the import, a Python script using the `dbf` module writes a one-lesson SOLUC.DBF from the first teacher, assignment and slot. The batch "importar" run should then show only the file dialog and the final message, close itself, and produce ResultadoOrbelininstituto.xml. That file must pass `xmllint --noout` and contain HORARIO_REGULAR_PROFESOR_.

The helpers these tests lean on (`ChooseFrames`, `Before`, `RunPython`, `RunCommand`, `ShellQuote`, `ReadFile`, `TempFolder`) may not all exist yet and need checking. The tests also need python3-dbfread, python's `dbf` and xmllint wherever they run.